A ［＃「…」に傍点］ note that finds no matching text can get very slow. The note searches backward through the whole paragraph, so a long line holding many such notes costs time that grows with the square of its length. Limit how far back a note looks for its text so that large texts stay fast, while ordinary notes still find what they name.

Today markQuoted walks `start` from `p.chars.size() - length` all the way down to 0, looking for the nearest earlier occurrence of the quoted text that carries no emphasis span yet. When a note finds nothing, it scans the entire paragraph built so far. A paragraph made of that note repeated many times (the note read as plain text because it never matches) therefore costs quadratic time. The note normally comes right after the text it names, only a few characters later, so a full scan gives almost nothing. I'll bound the loop by a fixed reach and stop at `max(0, size - kNoteReach)`, with the reach set to 1000 characters. That is far beyond any realistic gap, and it turns each note's worst case into a constant.

I considered indexing occurrences instead, but that adds complexity for no real gain. For edge cases, short paragraphs clamp the bound to 0. A candidate has to start at or after the bound, so text that starts before it but reaches past it does not count. The span-overlap check is unchanged. A test should pin down two things: a match just inside the reach still gets dots, and a long line of unmatched notes finishes quickly.